Keyboard shortcuts in the main window do not always match the buttons. Ctrl+S, F11, Copy and Paste run whenever the page is not busy, even when the matching button is greyed out. Ctrl+Return and Ctrl+Enter copy the apply button's rule by hand. A key should do exactly what its button would do, no more and no less. The enabled state of each command should be decided in one place, not guessed again for shortcuts. Help and Quit should work the same way, and tests should be able to find and trigger them by name.

Today `addShortcuts` builds a table of `QShortcut` objects that point at `PhotoPage` slots. For most keys, including Open, Save, F11 compare, Copy and Paste, the only guard is `m_page->isEnabled()`. The two Apply keys also check `m_page->applyButton()->isEnabled()`. Help and Quit are bare `QShortcut`s connected to `showHelp` and `close`.

So the window carries its own, weaker copy of the page's enablement rules. Ctrl+S can call `saveWithDialog` while the save button is disabled. F11 and Copy can fire with nothing to show. The Apply rule works only because it reaches into a button the page should not have to expose. The page is dropping those widget accessors, such as `applyButton()`, and now offers `action(Command)`. Each returned `QAction` is enabled exactly when the page's state allows it. That makes the window's table both wrong and uncompilable.

The clean fix is to stop wrapping slots and hang the key sequences on the page's actions. I set `QKeySequence::Open`, `Save`, `Copy` and `Paste` on the matching commands, F11 on `FullScreen`, and both Ctrl+Return and Ctrl+Enter on `Apply` through `setShortcuts`. A disabled `QAction` ignores its shortcut, so the "nothing while busy" rule lives in the page's actions rather than in the window.

I could instead keep the `QShortcut`s and check `action(...)->isEnabled()` inside each lambda. That would still duplicate the triggering path and keep two objects per command alive, so I prefer the action route. For Help, I create a window-level action in `buildStrip` with object name "helpAction" and connect it to `showHelp`. The help tool button then triggers that action instead of calling the slot directly, so button and F1 share one path. Quit becomes a named "quitAction" that calls `close`. Both are added to the window with `addAction` so their shortcuts are active.

`m_helpAction` now has to exist before `addShortcuts` runs. I need to confirm that `buildStrip` is called first, and add the member and the `QAction` include to the header. I also need to check that `QShortcut` is no longer used anywhere else in this file before dropping the include.

A `QAction` shortcut only fires while the action sits on a visible widget in the active window. Whether the page registers its own actions on itself still needs a look. If it does not, the window must add them, or the keys silently stop working. Quit still goes through `close`, which probably still refuses while a conversion runs, as `busyChanged` suggests.

Tests should pin down that a shortcut is inert when its command is disabled. With no picture open, Ctrl+Return must not start a conversion. Before any result exists, Ctrl+S must not open a save dialog. Once the page enables the command, the same key must work. The tests should also find "helpAction" and "quitAction" by object name, check their shortcuts are `HelpContents` and `Quit`, and confirm that clicking the help button triggers the help action.